Every picture icon on the main window's buttons still prepares its images for 1x, for 2x and for the application's own ratio. The window only ever shows one of these. That extra drawing costs start-up time the lazy icons were meant to save. Alongside the general picture-icon call, there is also a set of per-picture helpers (up, down, send, refresh, open, save, exit) that hide which ratio is used. Each icon should be drawn once, at the ratio the caller asks for, and should still behave for Qt like a complete icon in every mode, size and ratio.

Today each picture icon keeps a list of ratios, built by the named helpers such as UpIcon and RefreshIcon. The first request in the disabled mode draws the greyed image at every ratio in that list. Any other mode draws the normal image at every ratio. Everything drawn goes into an inner QIcon, which then does the choosing, scaling and tinting. The helpers' own comment says their images are made for 1x, 2x and the application's ratio. So a single button can cost up to three drawings of the same picture, while the screen uses only one of them.

The fix is to give the engine one ratio instead of a list. When a mode is first asked for, it draws one image, at `size` times that ratio. actualSize and availableSizes then report that single image's size. Qt still scales it for other requested sizes and ratios, and still tints it for the Active and Selected modes. I considered keeping the named helpers as thin wrappers over PictureIcon, but they would still have to pick a ratio out of sight of the caller. I would rather drop them from the header and have callers pass the ratio explicitly through PictureIcon, which already takes picture, size and device pixel ratio. The std::vector, set and utility includes then have nothing left to serve.

There are a few edge cases. For fractional ratios such as 1.25 and 1.5, the pixel edge comes from qRound of size times ratio, clamped to at least 1 by qMax. actualSize used to fall back to the 1x size whenever several ratios were held. Now it reports the one image's size, scaled down with KeepAspectRatio only when that is larger than the request. availableSizes still returns nothing for the On state or for modes other than Normal and Disabled. Those answers are what let Qt fall back to tinting.

Every call site of the removed helpers has to change to PictureIcon with the window's device pixel ratio. That probably means the main window's toolbar and buttons, and they still need a look. In the same pass I am moving PickTableFile onto the shared PickFile helper with a table-file choice, as PickExportFile already does. That removes the hand-built QFileDialog and its settings handling from the main window file. I should check that the folder memory and default suffix behave the same through the shared path.

In the test, picturesFromSharedGeometry should build every case through PictureIcon at ratio 2.0. It keeps the same sizes (16 for most, 24 for exit, 18 for ok and cancel), sample points and expected colours. It should still check that the disabled images are grey throughout. A `using` for quelt::front::Picture keeps the case table readable.

picturesAnswerAsIfAllWereDrawn has to change its reference. It currently builds one eager icon holding images at 1.0 and 2.0 and compares the lazy UpIcon against it at every ratio, but that reference no longer matches what the engine holds. For each ratio (1, 1.25, 1.5, 2 and 3), the test should build an eager icon with only that ratio's normal and disabled images. It should then compare it with PictureIcon(Picture::Up, size, dpr) across the Normal, Disabled, Active and Selected modes and requested sizes 12, 16 and 32. That pins down that one lazily drawn image answers every request exactly as an icon holding both forms would.